The number parsing and formatting helpers still use German identifiers: a function called leseZahl and a parameter called komma. The rest of the codebase is moving to English names, and these should follow so that readers who don't know German can follow them. Behaviour must not change.

The file has two free helpers. leseZahl takes text, a komma flag and an output double. It trims the text and rejects it if it is empty or contains the separator the locale doesn't use. When komma is set, it swaps commas for dots, then checks the characters. numberText formats with 'g' and 15 digits, then swaps the dot for a comma when komma is set. The logic is fine, but the German names clash with the English renames going on in neighbouring code. That code, for example, now calls m_env.usesComma() and renames its locals to usesComma. So I rename leseZahl to readNumber and the flag to usesComma in both functions, and leave the bodies alone.

Because readNumber is a free function, every caller and any declaration in a header must be renamed too. I still need to search for those. numberText keeps its name, so its callers are unaffected. No new test is needed beyond the existing ones. If I wanted one, it should pin down that "1,5" parses with usesComma true and is rejected with it false, and that the formatted text round-trips.